The two-thread variant of the read-two-write-one memory benchmark creates a fresh thread on every iteration and joins it at the end of the frame. For small frame sizes, starting and joining a thread costs more than copying the helper's half of the frame. The two-thread numbers therefore measure thread startup rather than memory bandwidth, and the comparison against one thread is misleading. The two-thread case should instead reuse one worker that lasts for the whole benchmark and is handed each frame's second half. Per-frame timings should then reflect only the averaging work.

Today `read_two_write_one` cycles through three sets of input pairs and outputs. When `threads == 2`, each iteration constructs a `std::thread` running `average_rows` on the upper half of the frame, at offset `half`. The calling thread averages the lower half and then joins. The cost of creating and tearing down that thread lands inside the timed loop on every frame. For small sizes it probably dominates the real work, so the two-thread result mostly measures OS thread startup.

I want one thread that lives as long as the benchmark function and takes one job per frame. I'll write a small `Helper` class that owns the thread and holds a `std::function` job, a generation counter, a done flag and a stop flag. `start` stores the job, clears `done` and bumps the generation. The worker spins with `yield` until the generation changes, runs the job and sets `done`. `wait` spins with `yield` until `done` is true. I'm choosing a spin-yield handoff over a condition variable because a mutex-and-notify round trip per frame would add the very kind of overhead I'm trying to remove. Spinning for a few microseconds per frame is acceptable for a benchmark, though it ties up a core. The job captures `a`, `b` and `out` by reference and `s` by value. That is fine because the caller waits before the next iteration touches anything.

Ordering needs care. The write to `m_job` happens before the acq_rel increment of `m_generation`, and the worker acquires the generation before calling `m_job`, so the worker sees the new job. The release store to `done` after the job, paired with the acquire load in `wait`, makes the helper's writes to `out` visible to the caller. `m_done` starts true so nothing waits on a job that was never given. Shutdown sets `stop`, bumps the generation and joins. The worker checks `stop` after it wakes, so it exits without running a stale job. `m_thread` is declared last so the atomics are initialised before the thread starts reading them. The helper is only created when `threads == 2`, so the single-thread path stays the same. I also need the `<atomic>` and `<functional>` headers.

There is little to unit-test here because this is benchmark code. What matters is that the output halves are still both written each frame and that the benchmark exits cleanly without hanging at destruction. The benchmark should be run once under a thread sanitizer to confirm the handoff is race-free.